When a writing lock is engaged, a restart can end it, because the program may not start with the system. Engaging a lock should turn on start-up with the system. Releasing it should leave the author's existing choice alone, and write "off" only if no choice exists yet.

Right now the UI manager opens the writing-lock dialog and handles power commands, but nothing touches the start-up setting. A lock only holds while the program runs, so a reboot defeats it unless exeAuto in the system group of the settings ini is on. I'll give the manager a private helper called on engage and on release. On engage it writes 1. On release it writes 0 only when the key is absent, so an author who had start-up on before keeps it on. Write failures only log a warning through qWarning, because failing the lock over a settings write seems worse. I'll call sync and check status so that a failure is actually noticed. I still need to wire the calls into setWritingLock.

Tests must not touch the real ini. So the manager gets setSettingsFile, where an empty value falls back to ProgramPath::settingsFile(). The lock-mode tests point it at a temporary directory. They should pin down two things. First, engaging writes 1 and releasing keeps it at 1. Second, releasing with no key present writes an explicit 0.